When a screen is filled from memory and then written back, fields the user never touched come back altered. A name stored with surrounding spaces loses them, an option group's " 2 " becomes its bare form, and an unticked box writes "N" even when memory held "". The return therefore looks changed when nothing was edited. A round trip should leave every untouched value exactly as it was stored. What the user does change should take the control's own form. A stored value the control cannot stand for, such as "X" in a tick box, should also take the control's form.

Text boxes trim what they show from memory, and a tick box shows the same unticked state for both "" and "N". So the screen cannot tell on its own which stored form it stands for. Going back to memory, each control probably writes its own form of what it shows. That loses the padding, picks one of the two empty-box marks, and rewrites the option group's value. The information needed to keep the stored form is gone by the time the screen-to-memory step runs.

The fix I want works per control. If what it shows is still what it was given from memory, memory keeps the stored value. Otherwise the control's form wins. I prefer this to dropping the trimming, which would change what the user sees. I also prefer it to loosely matching the control against the current memory value, because that would also keep an "X" in a box that merely shows unticked. "X" is not a mark the box stands for, so it should still become "N" even though nothing was clicked. The rule has to be "shown unchanged and representable", not just "looks equal". The implementation lives in the screen-transfer code, which still needs a careful look for where the shown value can be remembered.

The edge cases are these:
- A text edited from "  Ana" to "Ana B" must store "Ana B" with no padding brought back.
- Ticking a box that held "" gives "S".
- Unticking one that held "S" gives "N", not "".
- An untouched option group holding " 2 " stays " 2 ".
- Choosing the first option in that group gives "1".

The test should pin these down as one table over DECLARANTE's NOMBRE and ACT_CL and DECLARACION's DEVEN_MANUAL. Each row holds the stored value, an optional user action on the control, and the expected memory value. The loop stores the value with asignar, runs aPantalla, applies the action, runs aMemoria and compares with campo. A failure names the field and the stored value so the row is obvious. The user actions are lambdas, so the test file needs <functional>.